A row height can only be set one row at a time. When a sheet gives one height to a long run of repeated rows, each row has to be recorded separately, which is wasteful and, for very large repeat counts, impractical. I want a height to apply to a whole span of rows at once, with each row in the span coming out at that height, just as if it had been set on its own.

Today `set_row_height` pushes one `RowHeight {row, twips}` per row, clamped to `conv::kMaxRowHeightTwips`. `height_of` walks `heights_` in step with rows asked in ascending order, skipping entries below the row and taking the last entry equal to it. A reader that tracks a repeated row (it keeps `row_repeat_`, and will now keep the open row's height) would have to call this once per repeated row. Storing `first`/`last` in each entry fixes that. I keep `set_row_height` as a one-row wrapper so existing callers don't change. A zero height or a range with `first > last` records nothing.

Lookup changes more. A range can cover many rows, so `next` may only move past entries whose `last` is below the row. Rows come in ascending order, so those entries can never match again. From `next` I scan while `first <= row` and take the last entry that covers the row, so of overlapping ranges the one later in `heights_` wins. That relies on `heights_` being sorted by `first`, now the key in `operator<`. I still need to check that the sort is stable, so that call order breaks ties. Tests should cover a ranged height reaching every row in the span, a later single-row height overriding part of an earlier range, empty or zero-height calls being ignored, and clamping.